The README shows the capture window only while a rectangle is being dragged out and while the magnifier is up. It never shows what people do next: mark up the selection with the toolbar's drawing tools. We want a third full-screen picture, capture-annotated.bmp, written by the same screenshot program next to the other two. It should show the toolbar and its options panel over a selection that already carries a frame, an arrow, a brush mark and a typed Chinese note. Readers should see what annotation looks like before they try it.

The screenshot program today freezes a desktop showing a page of text and opens the capture tool through `tool.SetOpenedHook` and `tool.StartCapture`. It drives the window with synthetic mouse messages through `Send`. In the selection hook it drags out a rectangle and writes capture-selection.bmp with `WriteWindowBmp` while the button is still down, then sends the button-up. The magnifier picture comes from the same kind of hook. Nothing exercises the annotation side of the window, so the README has no picture of the toolbar or the drawing tools.

The toolbar and options panel belong to the annotation object, not to the bare capture tool. So I create a `CaptureAnnotation` over the same `tool`, the way the program objects pair `capture_` with `annotation_`. I do it before the next `StartCapture`, so that capture comes up with its toolbar. Each capture is its own session, so the selection hook has to end the way the new one does. After its button-up it posts `VK_ESCAPE` to close the window, and then a fresh `StartCapture` runs with the annotation hook installed.

To keep the script readable I add two small helpers. `Click` is a button-down and button-up at one point. `Drag` is a button-down, a run of moves with `MK_LBUTTON` and a button-up at the last point. The toolbar moves depending on where the selection lands, so I don't hard-code screen positions for its buttons. `OnToolbar` turns toolbar-relative coordinates into screen ones using `toolbar.position()`. The alternative is computing screen positions from a layout placement function, as the clipboard test does with the done button. Reading the live position is simpler here and cannot drift from what the window actually did.

The script itself works like this. It drags a selection from 190,150 to 1000,540. It picks the rectangle and frames the heading. It picks the arrow, chooses blue in the panel's colour grid and draws toward a line. It picks the brush, chooses green and strokes under the text. Then it picks the text tool and opens the text-size box. That list can scroll, so I drag inside it before clicking the last entry, 20 pixels, at `fontSizeList().Position()`. Next it clicks to place a note and sends the characters of "本周重点" as `WM_CHAR` to `tool.textBox()`. A click elsewhere commits the note. Finally it moves the mouse over the text button so the picture shows its hover state, and writes the bitmap while the text tool's panel is still open.

The risky parts are the hard-coded toolbar offsets: buttons at x 18, 70, 96 and 122 on y 12, and the swatch arithmetic for entries 13 and 12. They track the toolbar layout, and if it changes they will silently pick the wrong tool or colour. Each click on the toolbar gets a comment naming what it targets, so a wrong picture can be traced back. The list-relative click assumes the drag has scrolled 20 into reach. Whether the committed note keeps the chosen size and colour depends on the annotation code. The header comment needs to list the new output file. The crop-and-convert script probably needs a look too, so it handles capture-annotated.bmp.

This program is a picture maker rather than a test. The checks that matter are that the `ok` flag stays true only when all three bitmaps are written, and that the annotated picture, looked at once, shows every mark, the note, the open panel and the hovered text button.